Every search reads and hashes every file again, even when an earlier search already hashed the same unchanged file and its digest is available in the request's digest memo. A file reached through several paths, such as a link or a hard link, is also read once per path. On large trees both waste a lot of time and disk reading. A digest from an earlier run should be reused when the file is still as it was, and each file should be read only once however many paths lead to it. This should hold in both the plain and the duplicates-only searches.

Today `Walk::File` does little before hashing. When the filter works by size and no staged search is running, it stats the file and drops it if its size is not kept. The file then goes to the staged search, to the pipeline through `Add`, or, with no pipeline, to `HashPipeline::HashFile` on the walk's own thread. The request's memo is never consulted or fed, and nothing notices that two paths lead to the same file. So each path costs a full read.

My plan is to build the `Job` first and stat into its `stamp` whenever the filter works by size or a memo is present. A single stat then serves both purposes. The size check stays as it was. For a regular file, I ask the memo to recall a `Whole` digest keyed on the stamp and the folder's text from `m_store.FolderText`. If it does, the job is marked `done` and `hashed`, and its size is taken from the stamp. With a pipeline, a done job goes through `AddDone`, so it still takes its place in walk order and is recorded there without being read. Otherwise it goes through `Add` as before. Without a pipeline, only jobs that are not done are hashed, and after a successful hash I store the digest with `Remember` under the stamp taken at opening. I prefer reusing the stat the size filter already needed over a second lookup inside the pipeline. The recall then happens on the walk's thread, before any worker slot is spent. The staged branch moves first, which keeps the old rule that the size check in `File` applies only outside a staged search. `StagedSearch` gets the memo through its constructor and handles recall itself.

For links I keep one `CxtSeenFiles` for the whole walk. I hand it to the pipeline through `ReadOnceWith` and pass it to `HashFile` on the walk's own path too. Whichever path reads a file first then serves the others. The pipeline also needs `RememberIn(m_request.memo)` so that workers store what they hash. Both calls go right after the pipeline is built, inside the same try block. If no thread can be had, the walk falls back to hashing alone with the same memo and seen set.

There are some edge cases. If the stat fails, the job is not done, so the file is read as before and any failure is reported the usual way. Files that are not regular are never recalled. With a memo but no size filter, I expect `SizeKept` to keep every size, but that still needs a look. A digest is remembered only when `job.hashed` is true, so a file that changed while being read is never stored.

Tests should pin down four things. First, an unchanged file with a remembered digest is recorded with that digest and is not opened. Second, a file whose stamp changed is read again and its new digest is remembered. Third, a hard link and its target are read once but both are recorded with the same digest, with and without worker threads. Fourth, the size filter still drops files before the memo is asked. Records should also stay in walk order when done jobs and read jobs are mixed.